The C++ sources follow no single layout. Some short functions sit on one line and others don't, some long lines run wide while others wrap, and template headers are placed inconsistently. The code should have one uniform, tool-enforceable style, so reviews and diffs show real changes rather than layout noise.

In this file, the `syncWait` helper puts `template <typename T>` on its own line. The `runner` lambda inside it spells out its whole parameter list (`QCoro::Task<T> t`, the exception pointer, the done flag and the `QEventLoop`) on one long line. The other sources vary the same way. One-line bodies like `location()`, `open()` and `resetForTests()` sit beside multi-line ones, and long `console::line` calls and conditions run past a sensible width. I want a single formatter style applied everywhere rather than fixing spots by hand, because hand edits drift back.

Under that style, the template header goes on the same line as the signature. Function bodies always break onto their own lines. Long parameter lists and expressions wrap, with continuations aligned. This is purely layout: the try/catch in `runner`, the `std::exception_ptr` capture and the void branch must stay exactly as they are. Every file still needs a look so that nothing is reflowed in a way that changes meaning, for example inside string literals or comments. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.